Waiting for incoming serial data currently means repeatedly asking how many bytes are queued and sleeping in between, which adds latency and burns wake-ups. The port should be able to wait in the system until data arrives or the line fails, bounded by a time limit.

Today SerialPort offers BytesWaiting, which reports the queue size and fails when the device went away, and Read, which works under the port's current time-outs. A caller waiting for the modem to speak can either poll BytesWaiting with sleeps, which wakes late and often, or issue a Read, which consumes data and depends on whatever time-outs are set. I want a separate wait that consumes nothing and leaves the read path and its time-outs untouched, so I am adding WaitReadable(std::chrono::milliseconds), which needs <chrono> in the header. On POSIX it wraps poll on the descriptor for POLLIN. poll also wakes on hang-up or error, so a true result means either a byte is waiting or the line failed, and the following BytesWaiting or Read tells which.

It returns false on time-out, on EINTR, and when the port is not open, recording EBADF through Fail. Other poll errors also go through Fail. The time-out is clamped to 0..INT_MAX, so a negative value polls without waiting. A test over a pseudo-terminal should check that it returns false after the limit when nothing is sent, returns true promptly once a byte is written, and returns true after the other end hangs up, with BytesWaiting then failing. It should also check that a closed port returns false.